The editor has two rough edges. First, when a host makes the plug-in window larger than the editor, for example because its toolbar is wider, the extra area shows the device's clear colour rather than something that matches the panel. Second, the menu's two reset entries change parameters without telling the host, so its automation, undo and displayed values fall out of step. Both should behave properly.

Right now `draw` paints only the editor's own rectangle, `0,0,w,h`, with the background texture. Anything outside that rectangle keeps whatever the device was cleared to. I want to fill that area with the panel colour from the editor description. The colour is forced opaque, and the fill uses `BlendNone` and `CombineColor`. It takes two quads: one to the right of the editor, running the full height, and one below the editor, only as wide as the editor, so the two don't overlap. The frame doesn't know how large the host makes the window, so I let both quads reach a very large extent and rely on clipping. Plugs that don't set a panel colour get 0, which shows as black. Quorl sets a colour matched to its texture's right edge.

In `menuCommand`, case 1 calls `loadFactoryBank` and then `loadDefaults`, and case 2 calls only `loadFactoryBank`. Both write values directly, so the host never hears about them. The Plug now has a user-facing reset that records every parameter beforehand, does the load, and then wraps each changed value in `beginEdit`, `setParameterAutomated` and `endEdit`. Unchanged parameters are skipped, and I pass the factory-only flag through from each menu entry. A test should check three things: a reset reports only the parameters that actually changed, a reset that changes nothing reports nothing, and an oversized window shows the panel colour beyond the editor rather than the clear colour.